Several dialogs (the filter dialog, control properties, form properties, the content dialog) each build their own OK and Abbrechen buttons by hand. Each one repeats the object naming, control ids, default-button flag, accept/reject wiring and minimum-width rule. The copies have already drifted: the content dialog sets object names but no control ids. I want one shared way to create a dialog's standard OK/Cancel pair, so every dialog behaves and is identified the same way, and future dialogs don't copy this code again.

Right now each dialog except CInhaltDlg has an anonymous-namespace `named` template that sets the object name and a "controlId" property. Each one then builds "&OK" (id 1, default, wired to accept) and "&Abbrechen" (id 2, wired to reject) itself. The minimum width is the larger of units.x(50) and the button's size hint. CFilterDlg wraps that width rule in a local setButtonWidth. The others inline the same loop. CInhaltDlg calls setObjectName directly, so its buttons get the names "ok" and "cancel" but no controlId at all.

I'll move `named` and `setButtonWidth` into a shared platform header under the qrt namespace. I'll add a helper there that takes the dialog and its DialogUnits and returns the ok/cancel pair, which each caller unpacks with a structured binding. Files that still use `named` for their other controls pull it in with a using-declaration, and the filter dialog does the same for setButtonWidth. I prefer this to a QDialogButtonBox. A button box would change the button order and text by platform, and it would drop the controlId and dialog-unit width behaviour the layouts depend on.

The helper has to connect OK to QDialog::accept virtually, not to the subclass slot. That keeps any overridden accept() working, including CFilterDlg's validation. One side effect is that CInhaltDlg's buttons now gain controlId properties, which is harmless. After the move, the comment about the 50-unit width left in the filter dialog's namespace is orphaned and probably belongs next to the shared function. A test should check, for each dialog, that the buttons are found by the names "ok" and "cancel" with controlIds 1 and 2, that OK is the default, that clicking them accepts or rejects, and that neither is narrower than 50 dialog units.